In the Direct3D 9 renderer, an OBJECT block today only registers its shared mesh under a name. Nothing gets onto the GPU, so scripted geometry cannot be drawn. When the block ends, each object should be packed into device buffers with a matching vertex format, and the object should draw its groups. Drawing can cover all groups or only the groups under one material, and the MATERIAL blocks should run as the material changes. A tessellated copy of an object must also work. Without this the D3D9 back end renders no geometry at all.

Right now CObjectDX9 holds only a name, a back-end pointer and its definition statement. The base CObject builds the vertex and index arrays, but nothing turns them into Direct3D resources. I want the object to own one interleaved managed vertex buffer, one index buffer and a vertex declaration. It should override EndDefinition so the buffers are created once the mesh is complete. The layout, index format and element list come from device-independent rules (vertexLayoutDX9, indexFormatDX9, fillVerticesDX9). Those can be unit-tested without a device, and the tests should pin down the layouts, the 16- versus 32-bit index choice and the per-group triangle counts. The elements array has room for 64 entries plus D3DDECL_END. I use D3DPOOL_MANAGED so a device reset does not force me to re-upload.

Edge cases matter. Direct3D cannot make a zero-byte buffer, so an empty object simply skips the upload and draws nothing. If the index buffer fails after the vertex buffer succeeded, both must be released. CreateBuffers has to release any earlier buffers first, because an object recorded again would otherwise leak them. The destructor releases everything, and the base class keeps ownership of the arrays.

The tessellating copy needs its own constructor. It takes a frozen source and a new name, copies the base, and builds its bounds and buffers at once when a back end exists. I also reorder the members so definition precedes backEnd, and the initializer list changes to match. Rendering runs group by group with one indexed draw call each, through RenderGroups with an optional material filter. It calls applyMaterial on each switch, and that runs the MATERIAL block only when the filter allows it. Bind and Unbind are overridden, and GetDevice reaches the device through the back end. The texture side grows alongside this work but is separate.